The scripted test double for the HTML view has no way to produce download events. The real WebKit view now saves responses it cannot show as downloads. Tests of code that reacts to downloads need a fake view that can play a whole download through the loop: its start, its progress, and then its finish or its failure.

ScriptedHtmlView stands in for the real view in tests. Today it scripts navigations: load posts completion to the loop, or holds it until finishPending when deliverAutomatically is off. It keeps a generation_ counter so that stale completions can be told apart. The WebKit view is gaining download handling (downloadStarted, DownloadSaver), so listeners now receive DownloadReport events, and nothing in the fake can raise them.

I'll add playDownload(name, size, steps, folder, failure). It posts a started report. It then posts one Progressed report per step, with receivedBytes set to size*i/steps so the last step reaches the full size. Last it posts either Finished with path folder + "/" + name, or Failed with the reason. Every report goes through loop_.post and raiseDownload, so listeners see it asynchronously, as they would with the real view. A new downloads_ counter gives each download a distinct id, which lets concurrent downloads be told apart.

Edge case: steps of zero gives no progress reports and no division.

Tests should pin down:
- the order of the events,
- that ids increase across downloads,
- the final path,
- that the failure reason reaches the listener.